Right-clicking a table view only offers the image quality box, and only for views that show image quality. There is no way to open a Zernike fit of the current data from a table. Users want the Zernike fit available from the table context menu, the same way it is offered from plot views, for the kinds that support it.

Right now OnTableContextMenu returns 0 without doing anything unless ShowsImageQuality(kind) is true. When it is true, it builds a popup with the single image quality item, tracks it with TPM_RETURNCMD and opens ShowImageQualityBox if that item was chosen. The plot context menu is getting a Zernike fit entry gated by ShowsZernikeFit(kind), so tables should match. The early return has to become "neither quality nor fit", or a kind that supports only the fit would never get a menu. I'll add each item only under its own predicate, so one kind can offer either item or both.

I'll reuse the IDM_ZERNIKE_FIT id and kZernikeFitItem text from the shared zernike_fit_box header rather than define table-specific ones. That keeps the wording and id the same as the plot menu, and dispatch is one more comparison on the returned command. Because TrackPopupMenu returns 0 on dismissal, neither branch fires then. A test should cover four kinds of view: quality only, fit only, both, and neither. It should check that the neither case still shows no menu.